When a font name ends in a font file extension, the font cache accepts any file that exists, even one the file layer would refuse to read. Such a file should be treated like a missing one and fall back to fontconfig, as sounds and pictures now do.

Today matchFile checks the name for a font file extension. It then asks CCFileUtils whether the file exists, and if so stores fullPathForFilename as the face's file. Existence alone doesn't mean the file is fit to open. The file layer can refuse a file; the sound code's comment gives a FIFO as one case, since it would block an open forever. The font cache skips that check entirely. The sound and texture code already go through the file layer's read path with a file kind, so fonts should do the same.

I'll ask pathForReading with FileKind::Font and treat an empty path as no match. That empty return then covers both a missing file and a refused one, and the caller falls back to fontconfig. The file layer probably logs the refusal itself, so I add no message here. This also drops the separate existence check and path lookup. A test should check three cases: a refused font file yields an empty face, a missing one still does, and a normal file still keeps its name as the family.